The upload helper class carries a size-formatting function that only forwards to the whole-file helper's own size formatting. That indirection adds nothing and leaves two names for one behaviour. Callers in the upload panels and the tests should use the whole-file helper's size text directly, and the redundant forwarder should go, without changing the text shown in the status bar.

Right now TUploadFiles::SizeText(qint64) just returns TWholeFile::SizeText(bytes). The firmware panel's RunUpdate uses it to label its TActivityClock with the size of the data being written. The WiFi panel's RunUpdate does the same with the sum of data1.size() and data2.size(). The forwarder exists only as a second name for the same thing, so readers have to jump through it to find the real formatting. I would rather remove it than keep it as a deprecated alias, because every call site I know of is cheap to switch and an alias would just linger. Output stays the same since the same function is called. The upload tests check "1,5 МБ" for 1536 * 1024, and that expectation stays as it is.

Removing the function means dropping its declaration and its comment from the header, and deleting the definition in the implementation file. The panels file and the test file then include common/WholeFile.h themselves instead of getting it indirectly. I still need to search the rest of the project for other callers of TUploadFiles::SizeText, since any I miss will fail to build. ElapsedText stays in TUploadFiles because it has its own logic.